The OBJ and glTF exporters each keep their own copy of how texture PNGs become files beside the model, and each drops images that were never encoded at a different point. The same is true of the special case for "no images" when listing output paths. Both formats should follow one shared rule for texture files. Then the two exporters cannot drift apart, and the built file sets still report every planned image.

Today `BuildObj` strips every `PngFile` with empty bytes from `files.images` with `erase_if`. `BuildGltf` does the same job in its own loop while it moves the PNGs in. Then `WriteObjModel` and `WriteGltfModel` each take the folder from `FileNameStart(path)` and turn the images into `FileToWrite` entries by hand. `ObjOutputPaths` and `GltfOutputPaths` each skip the texture paths when `images` is empty. That is three pieces of logic, each written twice. Callers of the builders also never see which planned images went unencoded. I want a single helper beside `TextureFilePaths`, in the texture-file code, that takes the model path and the PNGs, keeps only those with bytes, and places them in the model's folder. Both writers then start their list from it and append the .mtl or .bin and then the model itself, so the order stays the same. The builders stop filtering and hand over every PNG. The header comments say that an entry with no bytes was not encoded. For the path lists I call `TextureFilePaths(path, PlanTextureFiles(scene, images))` unconditionally and put the model path and side file in front.

That last step relies on an empty `images` giving an empty plan. This probably holds, but I still need to check it in `PlanTextureFiles`. Tests should pin down four things. With no images, the output paths are only the model and its .mtl or .bin. A PNG with empty bytes is never written. `files.images` now keeps such entries. The write order puts the images first and the model last.